The player's memory plan treats every file alike. It always decodes 12 frames ahead in a forward play, whatever the frame rate. It uses one cache cap for forward play, reverse play and rest. It also assumes the frame cache and the play queue share memory in a way that no longer matches how frames are converted and kept. The plan should be sized by picture size, pixel count and frame rate. The steps back after pausing a forward play should still find their frames cached at every picture size. A reverse play should get a larger cache only while it runs, so that memory is not held when idle.

Today the Player constructor sets the source's cache cap once, from MemoryBudget::forPicture(pictureBytes).cacheBytes, and never touches it again. The queue depth comes from queueCapacityFor(options, pictureBytes, backward), which only knows the picture's byte size. The Options defaults point at fixed frame counts, kForwardQueueFrames and kReverseQueueFrames. The header comment also describes DecodeAhead as running two threads, one decoding and one converting the next few frames to images. Under the new model DecodeAhead has only the decode thread, and presentation converts the frame on show into a single image in place. That comment and the present() signature both need to follow.

The cause is that the budget has too few inputs. A forward queue is really about time: 0.12 s of play is 3 frames of a 25 fps file at 1x but 9 at 3x. So the budget needs the frame rate, and it needs the pixel count for the decoder's padding. A reverse play decodes whole stretches into the cache while the queue shows the stretches above, so it wants a bigger cache. Giving that to every play, or to the player at rest, would waste memory. I therefore pass pixels and framesPerSecond into queueCapacityFor. framesPerSecond defaults to 25.0 so that tests stay simple, and lapHeadFor passes 0 pixels. I also add a budget() helper that reads the source's info and rate(). The Options defaults become kForwardQueueMost and kReverseQueueMost, which now act as ceilings rather than fixed depths.

For the cache I add useCacheFor(backward). It picks reverseCacheBytes or cacheBytes and calls setCacheCapBytes only when the value differs from m_cacheCapSet, because setting the cap waits for any decode the source is in. The constructor calls it with false, and play() calls it with the plan's direction. Stopping should go back to the forward cap. When play() replaces a running play, though, the intermediate transition to Stopped must not shrink and then regrow the cache, because that could evict the very frames the next play wants. m_replacingPlay marks that window so the transition leaves the cap alone until the new play sets it. That part of transition() still needs checking to be sure it honours the flag.

present() now takes the whole DecodeAhead::Frame, so the tick path passes *frame instead of unpacking the ordinal, position and image. m_cacheCapSet starts at -1 so the first call always applies.

Tests should pin down that the steps back after a paused forward play stay cached at every picture size, padding included. They should also check that the cache is larger only while a reverse play runs. The wrap test can no longer assume the forward depth equals the old option value. It should ask queueCapacityFor for the real depth, which varies with rate, and derive its advance count and first ordinal from that.